Moving placed markers gets slow when many places sit under a moved marker. For each vacated pixel, the code finds which lower place now shows through it, and that search costs more than it should. It keeps scanning pixels that are already settled. It also re-tests the order's direction and whether to load the next run for every single place. I want this search to be cheaper and to give exactly the same owner and shown colour for every pixel, for both rising and falling orders. The order of the pixel list handed to the finder may change.

Inside the finder lambda in MovePlacedMarkers, the current code walks k downward from `from` toward `first`. On every step it checks whether k has left the current run. If it has, it calls ChunkEndingAt on xs and ys and trims both to a common length. It then tests the place's x with the `past` and `beyond` lambdas, and each of those branches on `rising` on every call. A place that lies within reach and has a stamp overlapping the box makes the code loop over every pixel in `left`, skipping the ones whose Owner is already set. `open` only counts down to end the outer loop. So late places still pay for every pixel settled earlier, and every place pays for branches that do not change during the search.

I plan to fold the direction into a sign. With d set to plus or minus one, `beyond` becomes d*px at or above dBeyond, and `past` becomes d*px at or below dPast. Here dBeyond is hi or -lo and dPast is lo or -hi, depending on `rising`, all in int64. This keeps one comparison per test with no branch on `rising`. It also matches the old meaning: the old `past` was px <= lo when rising and px >= hi otherwise. The PartitionPoint call keeps using `beyond`, so `from` is chosen as before.

The walk then becomes two nested loops. The outer loop fetches a run once and works out runFirst. The inner loop runs k down to max(runFirst, first), so a run that reaches below `first` never leads to reading places outside the range. When a place turns out to be past, the inner loop sets a flag and the outer loop stops as well. Both loops also end once `open` reaches zero. I prefer this to keeping the cached-run check inside a single loop, because the run refresh then happens at run boundaries only, not as a test on every place.

For the pixels, I keep the still-open ones at the front of `left`. When a stamp paints pixel o, I fill in Owner and Shown, swap it with left[open-1], and decrement `open`. I do not advance o, since a new unchecked pixel has just moved into that slot. After that, each place scans only the open pixels, and the Owner >= 0 test is no longer needed. The box-overlap test and the per-pixel offsets use left0 and top0, computed once per place in int64 as before.

The catch is that the span's order changes. Any consumer of the StampFinder that matches pixels by position rather than by their X and Y would break. I will update the StampFinder comment to say pixels may come back in any order. The code in stamps_.Move that builds and reads the span, and any other finder or caller, still needs a look to confirm it goes by coordinates. The results themselves should not change. Places are still visited from higher k down, and a pixel leaves the open set at its first hit, so the topmost painting place still wins, as it did when owned pixels were skipped.

Tests should compare the new results with the current ones and match them by pixel coordinates. They should cover rising and falling orders, and searches that cross chunk boundaries where the two chunked columns have runs of different lengths. They also need a `first` that falls inside a run, a marker moved far enough to need the partition search, and places that are clNone or have no stamp. One case should have several overlapping stamps to pin which owner is chosen. Another should end early once every pixel is filled, and one should stop at a past place even when pixels are still open.